When `scenc compile` reports a long run of warnings, every one of them is collected and held before `--max-warnings` trims what gets printed. Warnings that will never be shown should not be kept. Even so, the closing "N warnings, M shown" line must still count all of them, so the user knows how many exist.

Today print_warnings takes the shown warnings and max_warnings. It prints up to count of them, where count is min(shown.size(), max_warnings), or all when max_warnings is 0. It adds the summary line only when count is below shown.size(), and it counts shown.size() as the total. Once the warning walk stops storing warnings past the limit and only counts them, shown no longer holds everything. The summary would then report too few warnings, or be dropped entirely when exactly max_warnings were kept and the rest were only counted.

I am adding an omitted parameter that defaults to 0, so existing callers keep their behaviour. The condition becomes count < shown.size() + omitted, and the total printed is that same sum. The printing loop stays bounded by shown. run_compile has to pass the walk's omitted count through report_warnings. A test should pin down two cases. In the first, shown equals max_warnings and omitted is nonzero, and the summary still appears with the full total. In the second, omitted is zero and the output is unchanged.